Today each tarpc connection gets its own budget for finished replies that its client has not read yet. Many clients that pipeline big queries and never read can therefore make the server hold memory in proportion to the number of connections. The budget should be one amount shared by all connections. Each connection may hold at most one reply past it and one more in the making. A connection that holds nothing should still get answers. The socket test for sixteen non-reading clients should check against that shared bound.

The socket test NonReadingClientsOfABigTopicHoldTheirBudgetAndStarveNoOne assumes every connection has its own 64 MiB reply budget. It keeps probing until the count of "tarpc::server: CompleteRequest" reaches kClients times kReplyBudget / reply_size, and every silent client has something unread. It then expects VmHWM to stay below before + kClients * 2 * kReplyBudget. With sixteen clients that bound scales with the client count, which is the waste the shared budget is meant to remove. The server side now hands every connection a shared detail::ReplyBudget, by default the process one. A channel test already uses a 4 MiB instance to check that silent connections together hold it plus one reply each. So the socket test has to state the process-wide figure, and I set kSharedReplyBudget to 256 MiB. I keep kReplyBudget with a note that it is one connection's, in case other parts of the file still use it. I expect that 256 MiB matches the server's default, and I still need to check it.

Only the shared budget can guarantee finished replies, so the progress threshold becomes kSharedReplyBudget / reply_size. The per-client total would never be reached once the shared cap binds, and the probe loop would run forever. The any_of check on unread() stays, so every connection must still be shown writing. That check also covers the promise that a connection holding nothing is still answered.

For the memory ceiling, the bound is the shared budget plus, for each client, one reply past it and one in the making, which is kClients * 2 * reply_size. I double the whole sum for allocator and copy slack, the same factor of two the old bound used. The test should fail if memory grows with the client count times the budget. It should pass when the peak stays near one budget plus a few replies per client.